The scaled JPEG decode is only exercised with moderate target sizes. It needs to return an image of exactly the requested size for every target shape, including a single pixel, one-pixel-wide or one-pixel-tall strips, and odd sizes just below the source. A 1×1 result must carry the picture's average colour, so tiny thumbnails stay correct.

Right now the test in PictureFiles only checks that picture_jpeg::decode_scaled averages down smoothly toward a mid-sized target, plus a CMYK case. The extreme shapes are untested. These are targets of 1×1, 800×1, 1×600, sizes one short of the source such as 799×599 and 800×599, and a small odd size like 3×2. Those are the places where a box-averaging step that works "as it goes" would most likely go wrong. The typical failures are an off-by-one in the remaining scale factor, a zero-sized intermediate step, or a final size that misses the target by a pixel. The decoder itself probably needs checking, and maybe fixing, for these bounds.

I am extending the existing test rather than writing a new one, because quarters.jpg is already there and its quadrant values are known. For each shape, the test should pin down that decoding reports outcome::decoded and that the result size equals the target exactly. For the single pixel, the red channel should be near the mean of the four quadrant values, (220+30+30+230)/4. A tolerance of 6 leaves room for JPEG loss while still catching a result that takes one corner instead of the average.